The item number list dialog for a product (Display item numbers) cannot print its list today. The dialog's print command should preview or print the ItemList template on the dialog's own table of item numbers. When preview is on, the preview has to stay usable while the modal dialog is open, and it has to keep its pages after the dialog closes.

The dialog holds its item numbers in a scratch dataset, and the template expects that dataset under the name "TableItemList". So I lend the dataset to the printout controller by that name, run the template, and then register nullptr so nothing points at a table that dies along with the dialog. The existing PrintReport only prints inside a host output that is already begun. That is why I go through RunReport, which begins the output named after the template, prints, and ends it. The preview is built when the output is made, so its pages should survive once the dataset is gone.

A second problem is that the dialog is modal. A preview window opened from it would not get any input. When QApplication::activeModalWidget() is set, I make the preview ApplicationModal. The dialog's design button goes to DesignPrintout. The test should press Print, close the dialog, and then check that the preview's first page still contains the first item number.